Looking up a place currently takes a single hit without asking, even when the typed name is only the start of the found name. So "München" can silently become "Münchenbernsdorf". A single hit should be taken unasked only when its whole name is what the user typed. Otherwise the user should get to choose.

Right now `AtlasDialoge::ort_waehlen` returns index 0 whenever there is exactly one hit. The scan matches names by prefix, so one prefix-only hit looks the same as a genuine match. When there are several hits, it builds a `QInputDialog::getItem` list and maps the chosen text back to an index with `indexOf`. That mapping breaks if two entries render the same. The real cause sits in the search layer: a hit does not record whether its full normalised name equals the key. I'll add a `genau` flag to `ort_treffer` and set it in `orte_scannen`, where `key.size() == schluessel.size()` after the prefix check. I'll put the decision in `places::eindeutiger_treffer` so it can be tested without Qt. That gives the dialog two steps: take the unique exact hit, otherwise call a separate `ort_auswahl`, which still needs writing. Keeping the rule in the places library rather than in the dialog lets the tests pin it down.

Some edge cases. Two exact hits with the same name must still prompt. Trailing blanks ("BONN  ") and an unaccented "Munchen" should count as exact, while "Münch" or "Bre" must not. The tests should check the `genau` flags and the unique-hit result across these cases.